Every drum slot in the simulated unit holds the same blank beat: no steps, zero volume, send, time base and lane levels, and only one byte changes with the slot. With the drum beat window now showing lane levels, sample names and step LEDs, tests of the window and of copying drum beats cannot tell one slot from another. The simulator should give each slot a distinct, plausible beat.

Right now the SimUnit constructor builds each drum slot from a 44-byte buffer of zeros with only byte 8 set to 100 + i % 100, then packs it with PackTarq. The drum window's view interface now has ParLevSlid, setSampleName and placeStepLed, and serveDrumRequests disarms the copy capture. Tests of those paths need slots whose lanes and steps really differ. Otherwise a display that showed the wrong slot, or left the LEDs blank, would still look correct. I want a small helper in the anonymous namespace that derives the values from the slot index, so the constructor loop stays one line. I don't want a random generator, because the data has to be reproducible.

In the helper I vary volume, send, time base and the fourth header byte by slot, modulo small ranges. Each lane byte at 4..7 gets a tens digit from 1 to 9 and a units digit from 0 to 9, which reads like a sample or level choice per lane. Byte 8 stays as it was. Bytes 12 to 43 pack four lanes into two bits each: kick at bit 0, snare at 2, hats at 4, perc at 6. Each lane's value stays within 0..3, so the byte never overflows into the next lane. Bytes 9 to 11 stay zero. I still need to check that these ranges are ones the converters and formatters accept. A test should pin down that neighbouring slots differ and that all four lanes have steps set.